With named modes defined and quiet mode on, the simulated phone does not say which mode is on or until when. I want the mode and its end, for example "Sleep until 07:00", on the HTML phone's status bar and lock screen. A mode's name is the user's own text, so any markup in it must be shown as text and never obeyed. Phones without modes should look exactly as they do now.

The HTML status bar and lock screen currently draw the clock, the icon and the labels, and nothing about modes. I'm giving PhoneView a modeShown string. Session::phoneNow fills it only when the settings file defines modes, so a file without modes leaves it empty. drawStatusBar then adds an sb-mode span before the icon, and drawLockScreen adds an ls-mode div under the time. Both run the text through escapeHtml. The mode name comes straight from the file, so escaping is what keeps a name like "<i>Sleep</i>" drawn as text instead of read as markup. When modeShown is empty, nothing new is emitted, and every existing drawing stays as it is.

The test sets modeShown to "<i>Sleep</i> until 07:00" with the phone running and locked. For both the live and the static rendering, it checks that no raw "<i>" appears anywhere and that the escaped text sits in both elements. It then clears modeShown and checks that neither class name appears at all, which pins down the promise that phones without modes look unchanged.